Every write the workspace makes (keeping the last work a second after a change, saving into a shelf place) happens on the UI thread, so a slow disk or folder freezes the window. There is one shared last-work file, so a second window or the next start overwrites what another run kept. A failed keep at quit is lost without a word. Writes should happen in the background and report back. Each run should keep its own work, with recent runs' works offered on the shelf. Quitting should wait for the writes and offer a retry if the work could not be kept.

Today keepLastWork calls programShelf().saveLastWork synchronously. On success it records lastKept and clears keepProblem, and on failure it shows the problem once. saveIntoPlace likewise writes and reports in the same call. Every one of these writes stalls the frame. The single last-work file also forces an awkward rule: an empty field "is never written over an earlier run's work", because writing it would wipe out what the previous run left. Two windows on the same folder still overwrite each other's keeping.

The cause is that storage is both blocking and shared. I want the shelf to own a background writer that takes requests and hands back finished results, with each run keeping its own work. keepLastWork then sets lastKept and asks for a write with keepOwnWork, storing the returned ticket in keepTicket. A per-frame scheduled callback (watchWrites, then takeFinishedWrites) collects the results. It only runs while the writer has work under way, so an idle window stays asleep. If the write for keepTicket fails, keepFailed makes the next watch ask again, even though the contents equal lastKept. Saving into a place follows the same pattern. PlaceWrite holds the ticket and place, with ticket 0 meaning none, and placeSaved reports how it went once the answer arrives. I prefer tickets over callbacks run on the writer thread, because the scene's nodes must only be touched on the UI thread.

With works per run, the shelf has to show recent runs' works as well as the twelve places. addShelfTile therefore takes a tag, the entry and a box instead of a place and a corner: tags 1..12 are the places and the others are recent works. Because the signature uses ProgramShelf::Entry, the header now needs the full storage/ProgramShelf.h include instead of the forward declaration. askBeforeReplacing becomes askBeforeSaving. It asks before overwriting a place that holds a program, and also one that holds a damaged file. At start, buildKeepingControls should recover leftover temporaries and give the notice about kept work if any recent work has cards.

Opening the shelf used to require mayReplaceField. The close question's Keep needs the shelf during a send, though, so openShelf now refuses, besides when the shelf or a question is already open, only during a gesture. I split the check: mayReplaceField stays the strict test (no gesture, no transfer, no popup), and isFieldBusy covers a gesture, a transfer or a chooser. The shelf's Open buttons wait on isFieldBusy, while saving is still allowed.

Exit is the hard edge. The writer may still be busy, or the last change may not be queued yet. keepBeforeExit writes the field as it stands and waits for the writer within its limit, returning false if the work could not be kept. quitWorkspace then says so and offers to try again instead of closing silently. The actual window teardown moves into endWindow so that both the normal path and the retry path reach it. onExit should probably also flush, and I still need to check it. A write that finishes after its ticket is superseded must be ignored rather than clear a newer failure.

Tests need a way to let the writer finish, so settle will wait on waitForWrites and then hold briefly. They also need a second shelf on the same folder standing for another run, optionally with a slowed write function. The tests should pin down these cases: another run's kept work survives this run's keeping, and a failed keep is retried. While a write is slowed the UI keeps running and Open waits during a send. A place save reports its result through placeSaved. Quitting during a slow write still ends up with the work kept, or offers the retry when it cannot.